The invoice's tax QR block can only show a picture loaded from an image file, stretched into its square. If there is no file, it draws an empty frame. Callers should be able to pass the text to encode, such as the tax-agency validation URL, and get a QR code drawn on the page with sharp edges at any resolution. A phone must be able to scan it from the printed PDF. The block should also accept an optional caption line under the code, for example "VERI*FACTU".

Right now bandaQr puts the legend at the top. Under it goes an element named imgQr, which is either a one-pixel rectangle or an elementoImagen stretched from qr.ficheroImagen. Nothing in the report engine can produce a QR symbol, so every caller has to render one elsewhere and save it to a file. A bitmap scaled into a box of about 30–40 mm blurs module edges at print resolution, which risks unreliable scans. I want a new element type, CodigoQr, that the painter draws as vectors directly from the text.

In PintorInforme I encode the UTF-8 text with libqrencode in 8-bit mode at level M and take the square side as the smaller box dimension. Each module boundary is rounded to a whole device pixel from a common origin, so neighbouring modules share exact edges and no hairline gaps appear. Each row's consecutive dark modules become one fillRect, with antialiasing off. Drawing a scaled QImage would be simpler, but it would smear at 300 dpi. If encoding fails I draw nothing, and the QRcode must be freed afterwards. The quiet zone is left to the caller's margin around the box.

Elsewhere, the enum gains the type, there is an elementoCodigoQr constructor, and layout skips the element when the text is empty, like other textual elements. textos() lists QR text, and the band grows by one line when pie is set. The test should print a real URL and rasterise the PDF at 300 dpi with pdftoppm. It should check that zbarimg decodes exactly that URL, that the box is square and about 30–40 mm, and that the caption sits below the code without overlaps.